The POSIX console output has two gaps. First, text that reaches a terminal can carry raw control characters, for example ones that come from model file names or texture links. They go straight to standard output and standard error and can upset the terminal. Second, when standard output stops taking bytes, nothing reports it. This happens on a full disk, or when a pipe's reader has gone while SIGPIPE is ignored. The output is lost without any sign and the run looks clean.

Wanted: control characters in console and prompt text show in escaped form. A lost write is reported once on standard error. The run carries on, but is marked as troubled.

Today consoleWrite sends its bytes out through plain std::fwrite or std::fputs in every branch. That covers writeConverted for the UTF-8 conversion, writeShownSjis for Shift-JIS text holding escapes, and the direct writes of bytes that are already UTF-8. The prompt writer and showTextOffScreen do the same with std::fputs to stderr. None of these look at what the bytes contain, and none check whether the stream took them. A control byte from a file name reaches the terminal unchanged. An EPIPE or ENOSPC leaves stdout's error flag set, and nobody reads it.

For the control characters, I will route every one of these writes through one helper from terminal_text.h, writeShown. It takes the stream, the bytes, the length and whether the text is UTF-8, because escaping differs between UTF-8 and Shift-JIS. A multi-byte Shift-JIS or UTF-8 sequence must not be mistaken for a control byte. One shared helper keeps the console sink, the prompt writer and the off-screen text consistent, so each caller does not need its own filtering. The byte-exact tests use plain Shift-JIS output. They should stay the same as long as their text holds no control characters, though the newlines the tests expect must pass through, which the helper needs to respect.

For lost output, I will add checkWritten and call it at the end of consoleWrite and consoleFlush. It tests std::ferror(stdout), takes errno right away before fprintf can change it, and prints "Cannot write console output : " followed by strerror. A gFailed flag makes sure this happens only once, since otherwise every later line would repeat the message. I check after each write rather than only at exit, because the report should come close to the cause. Buffered output may only fail at flush, which is why consoleFlush checks as well. I leave the error flag on stdout unchanged. With gFailed set, later checks return early, so nothing gets reported twice. A new consoleFailed() exposes the state, and the platform header documents it. The caller that decides the exit status probably still needs to consult it, and that needs a look.

The test should run a child with stdout duplicated onto a pipe whose read end is closed, and SIGPIPE ignored. It prints two lines and flushes after each one. Then it checks that consoleFailed() is true and that stderr holds exactly one "Cannot write console output : Broken pipe" line, proving the report comes once and not per line.